When someone feeds in a spreadsheet's comma-separated export instead of a plain-text claimed-scores summary, the tool gives no clear sign of what went wrong. It should recognise such a file early and say plainly that the summary must be saved as plain text or taken from the score site.

check_input_start already examines the head of each input and reports file-level problems such as CR-only line ends through diag_.in_file. A CSV export slips past those checks, and its scores cannot be read. I want a cheap heuristic on the same head: count whole non-empty lines, stripping a trailing CR. A line counts as separated when it has at least two commas and never two spaces in a row. Real summaries pad their columns with runs of spaces, and their grouped scores like 1,234,567 still carry two commas, so the double-space test is what keeps summary rows from matching.

The head can end mid-line, so only lines ending in LF count. I require at least five lines and at least four fifths of them separated, so a title row or a blank-ish row doesn't spoil the vote. The message goes in with the other file messages. Tests should pin a realistic CSV as true, a column summary with grouped scores as false, and a short cut-off head and an empty string as false.